The allow list treats every address in 127.0.0.0/8 as loopback and always admits it, even when the list names only 10.0.0.1. Only the IPv4 loopback address 127.0.0.1 (and ::1) should be admitted unconditionally. The rest of 127/8 should pass only when the list covers it, so that operators control those addresses.

Today the allow-list check admits any client in 127.0.0.0/8 no matter what the list contains. The test encodes this: with a list of "10.0.0.1", the client 127.0.0.5 is allowed under the comment "loopback always". That is wider than intended. The always-allowed exception should cover the loopback address 127.0.0.1 itself, and ::1 already passes. Other 127.x addresses should be treated like ordinary IPv4 addresses and matched against the list. The fix narrows the loopback test in the matching code from a /8 prefix check to an exact comparison with 127.0.0.1. I still need to check where that check lives and whether an IPv4-mapped ::ffff:127.0.0.1 goes through the same path after unmapping.

The table should pin down three cases. With a list of "10.0.0.1", the client 127.0.0.1 is allowed and 127.0.0.5 is refused. With the network "127.0.0.4/30" listed, 127.0.0.5 is allowed, which shows the rest of 127/8 still works when it is listed explicitly. The existing ::1 row stays as it is. Any documentation that promises "loopback always" probably needs rewording too.